Several loopback test fixtures each carry their own copy of the same login setup. Each one names the broker's channels from the standard sample data and answers logins and pings. Each then starts the streaming connection, waits for login success and the server clock, and falls back to loading the reference data by hand when the session lacks the crude instrument. The sample crude limit order is also copied between tests. These copies drift and make every new order test longer than it needs to be. I want one shared way to bring a session to a logged-in state with the sample data, and one shared sample order, so fixtures read the same and stay in step.

Right now the order-manager fixture's SetUp does the whole dance inline. It builds SampleLoginData::standard(), calls broker.nameChannelsIn, fills a LoopbackBroker::LoginAnswer with data.delimited(), and calls answerLogins and answerPings. After session.renew() and creating the OrderMananger, it records LoginSuccessNotification, calls StreamingConnection(true, false), and waits for success and for serverClockText to be non-empty. If the instrument store has no "CL" yet, it calls the fixture's takeReferenceData helper. That helper reads the delimited text through DelimitedLoginDataLoader into LoginDataCollections and copies items, accounts, groups and session settings into the session with editLoginData. The backlog test's fixture holds nearly the same block with the helper inlined, and the panel test builds the same OrderInfo by hand that the backlog fixture's limitOrder() returns.

I'll split this into two shared pieces. The first is a broker-side call that answers sample logins and returns the SampleLoginData, so callers still have data.instruments and data.delimited() for the market. The second is a session-side call that logs in with that delimited text and makes sure "CL" is in the store. Keeping them separate matters because this fixture has to put its 1023 type handler on the data server after the login answers are set up but before the session connects. The backlog fixture similarly installs its tcp onMessage hook in that gap. A single do-everything call would leave no room for that.

The login helper fails through gtest assertions, so I call it under ASSERT_NO_FATAL_FAILURE. That way SetUp stops instead of going on to find "CL" with a half-logged-in session. It has to keep the same order of checks: login success, then the server clock, then the "CL" fallback. Orders only go out once the clock is known. After this the fixture no longer needs the DelimitedLoginDataLoader and LoginDataCollections includes, and takeReferenceData goes away. The sample order moves into a shared header as crudeLimitOrderUnderTheMarket, which the backlog and panel tests then use.

No behaviour should change, so the existing order-manager, backlog and panel tests are the check. They should pass as before, and crude should still resolve in SetUp.